The AT channel, its line buffering and the GPS line reader name the serial device by a bare port number. Every call goes through the global UART functions, and each user has to guard the number itself: AtChannel silently gives up on numbers past the table. The tests have to close ports by hand. I want these readers and the send helper to work on a port object that is opened, read, written and closed as one thing. Ownership is then clear, no invalid number can reach them, and tests can hand in a port they own.

Right now PortLines stores a uint8_t. Its pull() asks UART_DataSizeInCom how many bytes wait, reads chunks with UART_Recv into the RxQueue, and logs drops using the number. AtChannel keeps the same number twice, once for itself and once inside PortLines. It checks `port_ >= kPorts` at the start of intake() and receive() because the number could be anything. send_str calls UART_Send with it. Opening happens elsewhere, through UART_Init on the same number, so nothing ties the reader to an opened line.

I'll have PortLines, AtChannel, LineReader and send_str take a SerialPort& that provides waiting(), read(), write(), number() and open_line(), and hold that reference. The range guards in the source file can go, along with kPorts, because a constructed port stands for a valid line. I'm choosing a reference over an owned port because the caller opens the line and other code shares it. The start-up code builds the modem and GPS ports, passes the modem port to the channel, opens both, and passes the GPS port in. The GPS thread then needs the port as well as its data, so it gets a small job struct. The referenced ports must outlive the channel and reader. In start-up they live in a function that never returns, which is fine. In the tests the fixture owns them.

send_str's comment has to change. It now returns the write's count or a negative code, not UART_Send's code. The serial tests should check that open_line applies the rate, parity and stop bits and keeps the requested settings. They should check that an empty read returns ZOL_SYSCALL_FAILED and that a write to a vanished far end goes negative. The PTY helper should expose its SerialPort so AT tests drive the channel through it.